The kit-call watchdog setup in Session::Load, and some test code elsewhere, is not laid out the way the project's formatter lays it out. The code should match the formatter's output, so format checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

In Session::Load, the condition that calls GuardKitCalls and then tries kitWatchdog_.Start is split over two lines. That split now fits on one line under the project's column limit. The assignment of the "cannot start the thread that watches the kit library's calls" error, joined with kNoThread, runs past that limit on one line. Running the formatter probably gives one joined condition line and a wrapped error assignment. Elsewhere, a test's ReaderThreads::Start call needs its argument list re-aligned under the opening parenthesis, with the lambda moved onto its own line. I'll apply the formatter's output rather than hand-tune it, so the files stay stable across runs.

This is only whitespace. The short-circuit order must not change: the watchdog starts only when GuardKitCalls returns true. The message text and the early return of false must stay identical. No new test is needed. The existing tests, including the concurrency test, should pass unchanged, and the formatter should report nothing left to change in either file.